CREATE INDEX in the test server has no way to carry INCLUDE column lists or a filtered-index WHERE clause, so indexes from SQL Server 2005 and 2008 onward cannot be created or compared faithfully. The statement should accept both and keep them.

Today the CreateIndex statement struct holds the table, the key columns with their per-column DESC flags, the fill factor, the WITH status bits and DROP_EXISTING. Nothing in it records non-key columns or a filter predicate. So the executor cannot reject these clauses on an older server, cannot check them against the table, and cannot store them in the catalog. I am adding a vector of included column names and an optional filter string. I keep the filter as the text as written rather than a parsed expression, because what has to be stored and compared is the predicate text the server keeps, not an evaluated condition.

The parser probably needs a look so that it fills both fields. The executor then has to do several things. It rejects INCLUDE before 2005 and WHERE before 2008 with a syntax error. It checks that each included column exists and is not already a key or listed twice. It normalises the filter into a single pair of parentheses. Tests should pin down the version gates, the duplicate-column error 1909, and a filter that is already fully wrapped in parentheses against one like "(a) AND (b)".